The service-arrangement check only fails when two service vehicles actually stand over each other. Two vehicles may touch, or stand a hand's width apart, and still pass, yet no one could walk between them on the apron. Any two vehicles should keep at least half a metre between their outlines, and a failure should say how far apart they stand. Separately, the page-legibility fixture (the distinct mark, annotation and contour colours and the per-page clean-read check) lives inside this one test file. Other test files need the same setup without copying it.

Today `PageLegibility` is a full fixture in this file. Its `SetUp` gives the document's service-point, door and arrangement discs, annotation and dots colours of their own, fills `m_colours` with those and with the jet-blast contour fills. `ExpectBuiltPagesReadClean` then walks `m_builtPages`, adds the tyres and the airplane fill (as a detail on the doors page), runs `FindOverlaps` on `m_print->GetPage(p + 1)`, and reports up to `kShownFindings` findings per page. None of that is specific to this file. I want other test files to use it too, so I move it into a shared header under `document/tests` as `LegiblePageTest`. Here `PageLegibility` becomes an empty subclass, and the test names and the way the tests call the fixture stay as they are. The includes of `page_fixture.h` and `page_overlaps.h` fold into that header. One thing still needs a look during the move: the loop assumes page p is print page p + 1. Elsewhere a page may now continue on further sheets, so that mapping may no longer hold for every document.

The vehicle rule is the real change in behaviour. In `ServiceVehiclesDockAtWhatTheyServe`, each pair of vehicles is tested with `AnyOverlap(vehicles[i], vehicles[j], kTolerance)`, and `kTolerance` is 0.05 m of allowed reach into another outline. That only catches vehicles drawn on top of each other. Two trucks touching bumper to bumper pass, which is not a realistic arrangement. What I actually want is a minimum gap.

I could try to bend `AnyOverlap` with a negative tolerance, or grow each outline by half the clearance and test for overlap. The first abuses a parameter whose meaning is "how far an outline may reach in". The second needs polygon offsetting for what is a plain distance question. I'd rather measure the distance and compare it against a named constant, `kVehicleClearance` = 0.5 m, which sits beside the reach constants. The assertion then prints the real gap, which is far more useful when an arrangement drifts than a bare "stand over each other".

`DistanceBetween` takes two vehicles, each a set of unit outlines. For every pair of outlines, it first asks `PolygonsOverlap` with zero tolerance. If they cross, or one lies inside the other, the distance is 0 and it returns at once. Otherwise it takes the least `DistanceToOutlines` from each vertex of one outline to the other, and from the other's vertices back. For two disjoint polygons the nearest approach always involves a vertex of one of them, so checking vertices both ways is enough. Containment is the case vertex distances alone would miss, because a small unit inside a large one can be far from all its edges. That is why the overlap test comes first. The cost is quadratic in vertices, which is fine for a test.

`kTolerance` remains for the other checks in this test: units reaching into the airplane or into nacelles. Only the vehicle-to-vehicle comparison switches to the clearance. The comment above the test should now say that any two vehicles keep `kVehicleClearance` between their outlines, room to walk between them, instead of "over another".

The test should then pin down that every pair of vehicles in every sample arrangement stands at least 0.5 m apart, with overlap or nesting reading as 0 m. Because the rule is stricter, some layouts may now fail and need the vehicle placement fixed rather than the limit loosened. The legibility tests themselves should behave exactly as before under the shared fixture.